Listing the serial ports should not require a SerialPort object or opening any device. Callers, and tests with a fake device tree, need one standalone lookup that returns the list. Windows has to offer the same lookup so shared code still builds and behaves the same there.

On Windows, SerialPort::Search ignores its devDir argument and sets PortList from SortedComPortNames(RegisteredPortNames()). That is the registered COM ports as "COM%d" in ascending order, and it never opens anything. The new shared header serial/port_search.h declares a free function that takes a device folder and a sysfs root and returns the list. The POSIX code probably needs the sysfs root to tell real serial devices apart without opening them. Because the declaration is shared, this file has to define the function too. Otherwise any caller on Windows fails to link.

I'll move the registry lookup into that free function. Both arguments stay unused, with a comment that device folders and sysfs mean nothing on Windows. Search then becomes a thin wrapper that stores the function's result in PortList, so existing callers see the same list as before. Calling it with only devDir assumes the header gives the sysfs root a default, and I need to confirm that. The header comment for Search should point at the new function. A Windows test should check that Search and the free function return the same ascending "COM%d" list.